A shopping list written by another program can have a Selected table with no key: IDs missing, shared between lines, or not declared as the key at all. Lines are named by their ID in the phones' ticks and in the history, so such a file cannot be handled reliably. Opening it should keep every row, keep a line's own ID where it is unique, and give the rest fresh ones. Deleting lines and undoing should then work.

Today, opening an older file runs the upgrade steps inside one transaction: addStores for versions below 2 and addSharing below 3. Nothing checks that Selected has a real key. SQLite cannot add a primary key with ALTER, so I'll add a step that runs first for versions below 4. It reads PRAGMA table_info and, if ID is not already the key, builds a keyed copy with ID INTEGER PRIMARY KEY AUTOINCREMENT. It copies the rows in rowid order, drops the old table and renames the copy. An ID is carried over only when it is an integer that no other row shares. Otherwise it goes in as NULL and receives a new number. This means both lines sharing an ID are renumbered, not just one. A table with an ID column is handled, and so is one without. If the table has columns beyond ID, Item, Category, Aisle and Quantity, I leave it alone instead of risking their data.

The test starts from a first-version file with a keyless Selected holding Tea as 7, Jam and Figs both as 8, and Oats with no ID. It should pin down that all four rows survive, that Tea keeps 7, and that the four IDs are distinct. History must stay available. Deleting one line, then all, and undoing once must leave three rows.